When the command line names a FIFO, a device or a socket as the picture, the CLI hangs or reads without end. A FIFO with no writer blocks forever, and something like /dev/zero never runs out. Piped standard input is also saved with no limit. I want such named inputs refused at once, with a message that points to standard input. I also want oversized standard input refused rather than stored without bound.

Today InputFile::Open accepts any argument other than "-" as a path and hands it straight on. The readers then open that path and read it to the end. A FIFO without a writer stalls them, and a symlink to /dev/zero never finishes. For "-", the loop copies every byte from STDIN_FILENO into the saved file, so an endless pipe fills the disk. I'll add a stat-based check that returns an error message only when stat succeeds and the path is neither a regular file nor a directory. Missing paths and folders keep their existing reasons, which probably come from DescribeUnreadable. The message names the path, says "not a regular file", and suggests "- < path". Open uses the check, and so does the run loop that walks named files, because it reaches FindModuleForFile directly. The host services get their own IsSpecialFile guard as a backstop. For standard input I'll keep a running total and fail once it exceeds kMaxStandardInputBytes, which is 1 GiB.

Tests should make a FIFO and a symlink to /dev/zero. They should run info, info --json, convert, thumbnail and render on each and expect exit status 1 with the "not a regular file" text. The error must come back promptly, not after a hang.